The display code builds only where X11 exists, so it fails to compile for Windows. It should build there too. On Windows it should check that the session has a desktop to open a window on, and report clearly when it does not. Separately, when game mode cannot be entered, the program falls back to a full-screen window without a word. It should tell the user that the requested screen mode is not available and that it is playing in a full-screen window instead.

Today the file always includes X11/Xlib.h. probeDisplay runs chooseDisplay over argc and argv, reports a missing display name, and hands back an X Display, which closeDisplayProbe releases with XCloseDisplay. None of that exists on Windows, so the whole X path has to sit behind a platform guard, the include included. On Windows there is no display name to choose from the arguments. The desktop of the process's session is the display, so I ask GetDesktopWindow for it. A null handle, for example in a service, gets a "no display" message naming who, and the null goes back as the failure value. Nothing is opened, so closeDisplayProbe does nothing there. I need to check that windows.h is reachable through freeglut's header, since HWND depends on it. chooseDisplay stays compiled for both platforms. Whether anything on Windows still calls it needs a look.

In initGraphics, when glutEnterGameMode returns 0, the window quietly becomes a full-screen window. I add a message to stderr naming buildSettings.name and buildSettings.gameModeString, so the fallback is visible. A test should build on both platforms and check that this message appears when game mode is refused.